git status is about to read a private copy of the index instead of the repository's own. A fresh copy carries the time it was written, which can defeat Git's check for entries changed in the second the index was written. The copy should carry the original index's modification time on Windows too.

The copy is made by writing the index's bytes to a new file, so its last-write time is "now". Git compares entry times against the index file's own time to spot racily clean entries. A copy newer than its original makes that check looser, so Git could miss a change. On POSIX the time comes from fstat and is set with utimensat, in whole seconds. On Windows I need the same operation, taking the time from the still-open FILE of the original. I read it with GetFileTime on the handle behind _fileno via _get_osfhandle, then set only the last-write time with SetFileTime.

I won't use the CRT's _utime with a narrow name. The path is UTF-8, and a narrow call would read it in the ANSI code page, as the remark on remove_file already warns. Instead I open the copy with CreateFileW on the widened path, asking only for FILE_WRITE_ATTRIBUTES and sharing everything. I capture GetLastError before CloseHandle, because closing can overwrite it, and map failures through errno_from, so callers get errno-style codes as on POSIX. FILETIME keeps full precision, so the copy's time equals the original's exactly, which is within "no newer". A test should check that the copy's modification time matches the original's, including for a non-ASCII path. It should also check that a missing path returns a nonzero error.